The detect-and-read test for the main window only saves a screenshot when an environment variable is set, so nobody is told when controls overlap or are clipped. That matters most when a query fails and a text box shows "COMM ERROR", which must stay readable in full. The test should fail on any layout fault and on any box too narrow for that text, and it should run in test mode. The six main buttons other than Storage Mode should be checked as a group, all on after a read and all off during a download.

The detect test today checks values and state after a read: the checkboxes, the beep option, the battery gauge, the record count and the data file name. Its only look at the window's appearance is an optional `grab()` saved to a folder named by `KV5_SCREENSHOTS`. That needs a person to open the image. A clipped label or a text box cut down by a layout change passes unnoticed, and "COMM ERROR", the text a box shows after a failed query, may not fit.

I want that check to run every time. In place of the screenshot I call a layout checker from the shared test support, through the new `support/Windows.h` include. It returns a description of faults for `frmApp`, and `QVERIFY2` prints that description when it is not empty. I also check each `QLineEdit` in the window directly: its width has to exceed the font's horizontal advance of "COMM ERROR" plus one average character width. The extra character is a rough allowance for the frame and padding, so the rule stays simple and still catches a real shortfall. The box's object name goes in the failure message so the narrow box can be found. I keep the environment-driven screenshot out, because a check that asserts is better than an artifact someone has to inspect.

The window should also start in test mode. I write a settings file with `[General]` and `TestMode=1` into the temporary home folder before the window is built, using the byte-writing helper from the same support header. Test mode probably shows or changes some controls, so running the layout check in that mode gives it the fullest window to judge. This still needs a look against what `frmApp` does with that setting.

The button checks are piecemeal. One place asserts that `cmdDetect` is enabled and another that `cmdDetect` and `cmdExit` are disabled. I add a `buttons(bool)` helper on the `Window` fixture that walks `cmdDetect`, `cmdNew`, `cmdText`, `cmdChart`, `cmdSpecies` and `cmdExit` and reports whether every one matches the expected state. `cmdStore` is left out because its state depends on firmware. After a read all six must be on. Inside the timer during a download they must all be off, so that lambda captures by reference to reach `w`. The checks that the boxes are read-only or disabled stay as they are.

In the separator test, the `rhHigh` column carries the same two bytes, `\x5A\x80`, on every row that is accepted, and is empty on the rows that are refused. I drop the column and compare against that constant, noting that it means 90.5 %. I also write the rows with plain string literals, which QTest converts for `QString` columns. The refusal rows still check the message start, the unchanged text and the focus.

To pin down: the layout checker reports nothing, every line edit fits "COMM ERROR" with room to spare, and the six buttons switch on and off together in both the read and the download cases. I also tighten the comments to one line each and merge the `holdAlarms` and `beep` assignments.